When the account-set dialog opens, the list always selects its first row. It should select the set the user just created. Failing that, it should select the set that is currently open, and failing that, the set this workstation last logged in to. That way the usual choice is already selected and users do not have to hunt for it each time.

Today IniAccountPage focuses dbgAccount and selects the row at dtsAccount->recNo(), or row 0 if that is negative. Nothing moves the dataset's cursor first, so a fresh listing lands on whatever record the dataset starts on, probably the first. I want a preference order. First is the database that suibtCreateClick just created, which I can read from TfrmCreateAccount's DBName after exec(). Next is Ctx.CurDBName. Last is a remembered last-login database. For each candidate that is not empty, I call locate on "DBName" and stop at the first match. When nothing matches, the selection falls back to today's behaviour.

The last-login value has to outlive the program, so I keep it in ConfigServer.ini next to the server settings. I read it with LastAccountDb and write it with SetLastAccountDb only after commitLogin succeeds, so a refused login leaves it alone. If the user cancels the create dialog, DBName is probably empty, which the empty check skips, but that still needs a look. Tests should pin down all three levels: a newly created set gets selected, the open set wins over the remembered one, and a remembered set is selected after the program restarts.